When the lookup map file has been cut short, so that its length is not a whole number of records, the lookup screen should not break or treat the whole file as bad. The records that are complete should still be used. If the record for the requested lookup is the one lost, the person should get a plain message saying the file is cut and that the lookup shows the view's own columns, and the list should still open. The file must never be rewritten, because it belongs to the installation and may be the only copy.

The map holds fixed-size records of 1202 bytes, and the test fixture's file seems to have eight of them, with the VT_CLIENTES entry second. I still need to look at how the reader handles a trailing partial record. It may reject the whole file, decode garbage from the short tail, or try to repair it on disk. Any of these fails the case I care about. The lookup should read every whole record, drop only the incomplete tail, and leave the file byte for byte as it was.

For a lookup whose record is missing, the fallback is the statement built from the view itself: TOP 1000 over the view's columns, ordered by RAZON_SOCIAL. I report this as an informational "message" and not as an "error". The list still opens with rows, and nothing is really wrong except the file. The message names the file path, says its last record is incomplete and was not read, and says which lookup falls back to the view's columns. When the requested record survives the cut, no message appears at all, because the cut does not affect that lookup and a warning would only be noise.

I will write the test as a parameterised fixture over cut lengths, because the boundaries are the risky part. Cutting in the middle of the clients record (1202 + 600) loses it. Cutting at 1201, inside the first record, leaves no whole record at all, and clients must still fall back cleanly. Cutting one byte past the second record (1202 × 2 + 1) keeps clients intact. Cutting one byte short of the full eight records keeps it too. Each case checks four things: rows are greater than zero, there is no error, the exact statement is shown, and there is either exactly one message with the exact text or none. After the lookup, the case rereads the file and compares it with the bytes captured before, to confirm nothing rewrote it.